Splines have no bounding-box override of their own, and they cannot be mirrored or turned in place. As a result, selection boxes, redraw areas and transform commands treat splines differently from lines and compounds. Splines should report a box that covers their control points and also reaches out where a negative shape factor makes the curve bulge past them. They should also support flip and rotate about a centre, keeping their shape factors.

FigSpline holds its points and an owned list of ShapeFactorNode, but it overrides only the destructor and clone, not getBounds. FigLine and FigCompound are now getting their own getBounds overrides, and the context is gaining flipCompound and rotateObject, which will need per-kind hooks. So I'm declaring a getBounds override on FigSpline with the same signature, along with flip(cx, cy, axis) and rotate(cx, cy, angle). The flip and rotate follow the integer centre/axis/angle conventions that the transforms header documents.

The bounds start from the control points. Positive or zero shape factors keep the curve inside the hull of its control points. Negative factors, as used by interpolated splines, can overshoot, so the box has to widen there. withLineWidth should probably add half the stroke. Flipping and rotating only move points: the shape factors are tied to node order, not geometry, so they stay as they are. The bounds test already builds splines with factors -1, -0.5, 0, 0.5 and a line width. It should pin the box both with and without the width, and for open and closed subtypes.